The public threading helper that runs an arbitrary worker on several threads is probably only worth keeping while threaded runs hand out chunks through their own loop. Once chunk distribution is the only use, keep one entry point that calls work(i) for each index, documented on its own, with the same thread limits and fallback when threads cannot be started.

Today on_threads starts up to min(max(threads,1), max(most,1)) − 1 helper jthreads, swallows a std::system_error if the system refuses more, and then runs the worker on the calling thread. for_each_chunk wraps it with an atomic counter that each thread bumps to claim the lowest untaken index. With the Compactor's take() gone and threaded runs writing each chunk at its rank, I expect for_each_chunk to be the only caller left. I still need to check the rest of the project before deleting on_threads from the header. Folding its body into for_each_chunk keeps one documented contract, so the header comment has to stop pointing at on_threads and describe the calling-thread, returns-when-done and refused-threads behaviour itself.

The helper count becomes min(max(threads,1), count) − (count > 0). That gives the same result as before: zero helpers when count is 0 (take_chunks exits at once), and threads == 0 is treated as one. Joining stays implicit through jthread destruction, including when emplace_back throws partway. Tests should pin down that every index in 0..count-1 is called exactly once, for count 0, threads 0, and threads greater than count.